The image code writes diagnostic lines ("get exif …", "data short …", "decode failed") straight to stdout with printf. These can tear into log entries written by other threads, and tests cannot capture them. Fuzz targets have to reopen stdout to /dev/null just to silence them. Any multi-line text quoted in an entry message, such as an encoder's stderr, also breaks the one-entry-per-line record.

Non-entry output should go wherever entries go and never interleave inside a line. Redirecting the log output should capture or silence it too.

Today entries go through an spdlog logger with our own LineFormatter and flush on every level. Plain printf calls bypass its sink and lock, so a line can land in the middle of an entry. SetOutput only redirects entries. A separate mutex for prints would still race the logger, so I route plain lines through the same logger. I use spdlog's trace level, which no entry uses because Debug maps to debug. The formatter spots that level and writes the payload plus a newline with no prefix. Because the logger level stays at trace, these lines ignore our threshold. The header comment for SetOutput needs to cover printed lines too.

In the same pass I escape control characters in entry messages so each entry stays on one line. The callers in the JPEG and image code switch to the new printing function. The fuzz initializer drops freopen in favour of SetOutput with a bufferless ostream. Tests need to pin three things. Printed lines pass unformatted even at Fatal threshold, empty lines included. A mix of concurrent writers yields only whole entries or whole printed lines. A message containing \n, \t or ESC comes out escaped.